The test encoder KeepEveryOtherByte, used by the frame pipeline tests, runs on pool threads yet makes a gtest assertion about the output capacity. It should stop asserting from those threads. A short capacity should still be caught, through the files the pipeline writes.

KeepEveryOtherByte returns 0 for single-line chunks, which leaves them stored raw. For any other chunk it checks capacity against rawBytes / 2 with EXPECT_GE, and then writes half the bytes. The chunk stage calls this encoder from pool threads. A gtest expectation raised from a worker thread may not be reported cleanly, and it is not tied to the test that owns the pipeline. Also, the code still writes into output after a failed EXPECT_GE, so a short buffer would be overrun.

My fix is to fold the capacity check into the early return: if lineCount is 1 or capacity is less than rawBytes / 2, return 0 and the chunk is stored as it is. The encoder then reports nothing itself. A wrong capacity shows up in the written files as chunks that were not halved. I'm leaving the halving path alone. A comment on the function will say why it stays silent. I still need to check that the tests which check the output sizes would fail if a chunk came back raw.